When the desktop has no application for an exported file such as a workbook, opening it quietly fails: the opener is started in the background, and its failure only comes after the program has moved on. The program should detect the missing application beforehand, warn the user, and say where the file was saved so the work is not lost.

Today OpenDocument only checks that the file exists and then hands it to QDesktopServices::openUrl. That call returns as soon as the opener process is launched. If no application handles the type, the error arrives later, when nobody is listening. So the caller sees success and never shows its warning. I'll declare a DesktopApplicationFor helper in this header. It finds the file's MIME type by extension and runs `xdg-mime query default`. It returns the .desktop entry name, or empty text when the query fails, times out, or has no answer. The real openDocument will return false when that answer is empty.

Asking up front is the approach because the only other thing the code offers is the return value of openUrl, which is true once the launch succeeds. The export path's message probably needs to add where the workbook was saved. The tests should fix that warning text, the path in it, and that the file exists.